When the output base folder is reached through a symbolic link and that link is re-pointed while the app runs, the app starts watching, listing and clearing a different folder than the one the printer keeps writing to. The app should keep to the folder the printer took at its start. It should also log when the name now leads elsewhere.

Today every place that needs the base folder calls core::OutputBaseDirectory() again and builds the queue folders from that name. This happens in QueueFolderEntry::find, in ClearPrintedFilesHandler, and when the watcher starts. If a link on that path is re-pointed mid-run, each later call lands in the new target. The printer, though, resolved its folder once at its start and goes on writing there. So the app probably drifts away from it. I want one helper that resolves the name the first time the folder exists and caches the real path under that name for the rest of the run. If no link lies on the way, meaning the absolute, lexically normalised name with trailing slashes stripped equals the real path, the name is kept as given. That keeps relative names unchanged. Until the folder exists, the name is returned unresolved and nothing is cached, so a later call can still take it.

The watcher must create the base folder before calling the helper, or it would cache nothing. I also add a check that reports where the name leads now when that differs from the taken folder. The watcher logs it from its event callback, once per new target. Tests should pin down three things: a re-pointed link still yields the first target, a plain path stays untouched, and a missing folder does not get cached.